The running window still offers a method that adds values one by one and replaces each with the window's mean right after it. The envelope follower now reads its level through the dynamics follower's detector, so this method probably has no caller left. It should go, along with its test, so that no dead path is kept tested and maintained.

YRunningWindow::PushMeans walks the ring in runs up to its end. For each value it updates RunningSum, stores the value in the slot, and overwrites the input with sum times InverseLength. It then saves the sum and WriteIndex. Its test checks it against Push plus GetMean per value, for several lengths and block sizes, using a seeded mt19937. The envelope follower test no longer compares against a plain one-sample-at-a-time detector. It now sets DetectorSettings and runs through YDynamicsProcessorFollower's attack/release processor. So the mean-per-value path the follower used is probably gone, and I'll confirm by building without it that nothing else calls it. I could keep it as a general utility, but an unused method with its own test is cost without purpose. Push, PushSquares and PushConstant remain for the callers that need them.

I remove the declaration and its comment from the header, and the definition from the source. In the window's test file I drop the PushMeans test and the <random> include, which only that test used. The remaining test, SameLengthKeepsTheContentClearEmptiesIt, stays as it is and still has to pass. A clean build of the whole project is the real check that no caller of PushMeans is left.